The version reader cannot handle a program installed under a long folder path. When the module's full path does not fit in MAX_PATH characters, loading its version fails, and the file name and folder stay empty. Programs in deep folders should still find their own file, folder and version. A cut-off name must never be taken as the real one.

Today ModuleVersion::Load asks GetModuleFileNameW for the path in a MAX_PATH buffer. It gives up when the count is 0 or at least MAX_PATH, clearing m_fileName and m_folder and calling FreeData. That also rejects a path exactly MAX_PATH long, because the buffer size and the truncation signal overlap. The cause is the fixed buffer. A truncated result would point at a different file or a folder that is not the program's, so I must not accept it as valid.

I'll first call with a MAX_PATH + 1 buffer and accept a count from 1 through MAX_PATH. A count above MAX_PATH means truncation, so I retry once with a heap buffer of 32768 characters, the longest path the system supports. I use the heap because that buffer is too big for the stack. If malloc fails or the first call returned 0, nothing is loaded. The retry result is accepted only when the count is above 0 and below LongestPath - 1, and it is then terminated and passed to LoadFile. On any failure the fields are cleared as before, and the buffer is freed on every path.

Tests should cover:
- a normal path
- a path exactly MAX_PATH long
- a path longer than MAX_PATH, which should now load
- a failing module, which should leave the name and folder empty and return 0

The installer code now uses ModuleVersion, probably to locate the program folder, so it benefits from this too.